When several jobs hand steps to the UI thread at once, the hand-over is slow. Every finished step wakes every waiting job, and a step queued just after the UI thread goes to sleep waits for a full wake-up. The many-job stress test needs quick, dependable hand-overs.

Today each Request carries a plain Done flag and all waiters share one Finished condition variable, so Run has to wake everyone when any single step completes. With four jobs issuing bursts of commands, each completion sends every blocked caller back to re-take Lock and recheck, only to find its own request still pending. The UI side also blocks on Queued straight away, so a step queued a moment later pays for a full sleep and wake.

I will give each Request its own Finished variable and make Done atomic, so only the owner is woken. Run becomes RunQueued, which drains the whole queue and runs each step outside the lock. A new AwaitBriefly spins for a short time without the lock, reading a QueueLength atomic that must match Queue on every push and pop. Because Request lives on the caller's stack, the notify has to happen before the caller can return and destroy it. The stress test should run many quick command bursts on several jobs, settle them with short RunUntil slices, and check that every expected notification arrives.